The tray menu is defined as a public table of entries plus free functions to build it and to add its icons later. Code that wants to react to an entry, such as the tray that owns the menu or the tests, has to find its action by object name or by position in that table. It also has to remember to trigger the icon decoration itself. I want the menu to be a self-contained widget: callers ask it for the entry of a given command, it adds its own icons the first time it opens, and its captions can be translated.

Right now the header exposes the line table itself, with object name, UTF-8 caption, glyph index and theme icon names. Alongside it are three functions: one returns a span over the table, one creates a QMenu with one action per line, and one decorates the menu and does nothing on later calls. Whoever owns the menu has to call the decoration at the right moment. To reach "Quitter" or "Calculette" it probably goes through object names. Those are designer names like "Horloge1" or "Mmoire1", which are awkward to rely on. The header comment also says 13 entries, but 14 lines with separators N1 and N2 leave 12.

I will make the menu a QMenu subclass with Q_OBJECT and an enum naming what each entry does, twelve commands from ClockSettings to Quit, and a lookup that returns the action for a command. The table moves into the source file as a private detail. Each line gains an optional command, empty for the separators, and its caption is marked with QT_TRANSLATE_NOOP in the class's context so it can go through translation. The actions live in an array sized by a command count, which must stay equal to the number of enum values. Decoration becomes private, guarded by a flag so the theme lookups still happen only once, on the first opening and not at start-up. Q_ENUM lets tests print command names. The code that owns the tray and the existing tests must move from the free functions to the class.

Tests should check several things. The menu has 14 actions in order with the expected object names, and the separators are where they belong. Every command returns a non-null action with the right name and caption. Icons are absent until the menu is about to show, and present afterwards.